When qavd watches a site of several batteries, the MQTT output still works per battery: each battery is started with its own name and with the daemon's one --low-battery, --low-runtime and page address. We want one broker connection for the whole site. Each battery should still publish under its own topics and be its own Home Assistant device, with its own low-battery and low-runtime thresholds and its own page link. When qavd drops off the broker, every battery's entities should go unavailable together. A single-battery setup should behave exactly as it does now.

Today the header offers startMqtt(options, name, …) for one battery. MqttOptions carries lowBattery, pageUrl and lowRuntime, documented as coming from the daemon's options. Inside, MqttOutput holds a single name, one MqttTopics and one discovery list, and its last will is that battery's availability topic. Several batteries would mean several connections, each with a will that only speaks for its own battery. The same global thresholds would also land on every device, even though the Site's batteries now carry their own lowBattery, lowRuntime and publicUrl.

I'm adding a startMqtt overload that takes a Site. The output keeps a fixed vector of per-battery entries, each with its topics, discovery configs, latest snapshot, last published availability and pending-event counts. Calls for a battery the site doesn't name are ignored. With several batteries there is one will, and it has to cover everyone. So I'm adding a "PREFIX/SITE/connection" topic: it says "online" while connected and is the last will. Each entity's discovery config lists both that topic and its battery's availability topic, with availability_mode "all". That makes an entity available only while both are "online". With one battery the connection topic stays empty and the battery's availability topic remains the will, so existing single-battery users see no change.

The old one-battery startMqtt stays, still reading lowBattery, lowRuntime and pageUrl from the options. So the comments on those fields should now say they describe one battery's settings, and the site overload should note it ignores them. The helper that adds the output from --mqtt-broker now takes its settings from the site. A test should run three batteries over one connection and check several things. The connection topic reads "online". Each battery gets its own state, availability and per-device discovery. Each device's configuration_url is built from its page. The availability list names both topics in "all" mode with no availability_topic. A battery's own lowBattery of 35 shows in its battery_low config. Finally, a stale battery or an event touches only its own topics.